The drawing code's formatting has drifted from the project's style. Short switch cases are spread over three lines. Signatures and constructor initialisers wrap at a narrower width than the rest of the code. Trailing comments do not line up. Reformat it all to match, with no change in behaviour.

In ShapeItem::Paint, the switch on kind_ gives each of the Rectangle and Circle cases three lines: the label, a single draw call, and a break. The Rounded case needs a local radius and its own braced block. The simple cases read better as one line each, label, call and break together. Rounded keeps its block because it declares a variable. The pen and brush setup and the final reset of the brush to Qt::NoBrush stay as they are, so painting output must be identical.

The same pass touches the related files. It rewraps the AddShape and AddLabel declarations and definitions to the wider column limit. Inline constructor bodies move to their own braces on separate lines. The trailing comments in BuildCircuit are realigned. No values, argument orders or defaults change. There is no behaviour to test beyond a clean build, though an existing render comparison of a form, if there is one, should still match exactly.